When a BMP picture file is cut short partway through its pixel data, loading it still succeeds. The reader quietly fills the missing rows with black, so a damaged file shows up on screen as a wrong picture and nobody is told why. The wanted behaviour is that such a file is refused, with a failure that names the file and says how many bytes of pixel data it holds and how many its rows need. A file that lacks only the padding after its final row still holds every pixel, so it must keep loading.

Today loadPicture reads the whole file and hands the bytes to Qt's image reader. For a truncated bitmap that reader fills the absent rows with black and reports no error, so the failure path never triggers. I mean to look at the bitmap header before the reader runs. From it I can work out how many bytes the rows need and compare that with how many pixel bytes are present. If fewer are present, I throw a Failure in the same "cannot load the picture <name>: …" form as the other failures, with the message "its pixel data is cut short: X bytes, its rows need Y". Asking Qt afterwards whether the image came out whole does not help, because it gives no sign that it padded.

The edge case that matters is the last row. Every row is padded out to four bytes, but a file that stops right after the last pixel byte of the final row still has every pixel. So the need is counted as full padded rows for all rows except the last, plus only the real bytes of the last one. With two rows that is rowBytes + padding + rowBytes. The row size depends on the bit depth in the header at offset 28, and Qt sometimes writes 4 bits when there are few colours, so the computation has to follow the header. I should not assume 24 bits. Reading little-endian fields is already done separately in the wave decoder and in the demo format tests. I will move that into one shared littleEndianAt so the bitmap code, the wave code and the tests all use it.

The test pins this down. It covers 24-bit and indexed images at widths 1 to 5, so that every padding amount comes up. Each picture is written with Qt and then cut to its size minus the last row's padding. That version must load with the right size and the right last pixel. Cutting one byte more must fail, and the message must name the file and give the exact held and needed counts.